When script.lua fails part-way, or an image it loads is missing, the game still starts and tries to draw elements whose textures were never loaded. Nothing tells the player what went wrong. The game should refuse to start in that case. It should print one clear error that names every texture it actually draws but did not get, the data folder it looked in, and a pointer to script.lua and the script's earlier errors. The console tool should warn about the same gaps and keep running.

Today `chargerElements3D` walks `kElements`, whose entries hold a bare element name and texture name. For each one it builds an `OBJET3D` with whatever `m->gettexture(e.texture)` returns and registers it. `SDL_main` calls `chargerJeu` and goes straight on to input and camera setup. A broken or partial script therefore surfaces, if at all, as a wrong or empty frame later, far from its cause. The console entry point is no better: after `chargerElements3D` it moves straight to the camera.

I want the list of needed textures to come from the same table that builds the scene, not from a second hand-kept list. So I fold each entry's name pair into an `ElementJeu` and expose the pairs through `elementsJeu()`. A check module can then compare the manager's contents against it. Not everything needed is in that table, though. The test expects nineteen missing names, starting at `poulet1_1_tex` and ending at `taser_eclaire_2_tex`, while the table lists fourteen elements. Textures the game switches to at run time must be included as well. Textures the script loads but the game never draws, such as `mur_tex`, must not be included.

The game returns 1 when the data is incomplete. The console only prints a warning prefixed "plumfall-console: warning:", since it is a debugging tool. The test should pin down the count and order of missing names on a fresh manager and that `mur_tex` is absent. It should also check that the exact stderr text names a single remaining gap with the folder path, and that loading that last texture makes the check pass.